When the flash tests run the Windows build of qarnctl under Wine, only one serial port reaches the program: the app directory's COM1 link. Every multi-port test is therefore skipped, all with the same generic reason, "the ports of a bench are this system's links". So concurrent flashing on several ports is never exercised on Windows. Every COM link the test creates should become a COM port of the Wine prefix, and the several-ports test should run there too. The tests that still cannot run under Wine should give their real, specific reason for skipping.

StartQarnctl starts the native qarnctl directly. Under Wine it runs the script named by QARN_WINE_RUN and passes one hard-coded mapping, "--com 1=<appDir>/COM1", before the Windows executable. A test that sets up COM2, COM3 and so on gets symlinks in the app directory that the Windows program never sees as ports. That is why four FlashOverPty tests bail out early under kOnWindows with the same message.

I want the mapping to follow whatever links are present rather than adding more fixed entries. Listing "COM*" in appDir with QDir and mapping each entry means a test decides its ports just by creating links, and the launcher needs no knowledge of the layout. Each mapping is built from the name: the digits after "COM" come from mid(3), and the target is appDir joined with that name. The filter needs QDir::System along with QDir::Files. The links point at pseudo-terminal devices, which are not regular files, so I expect Files alone would drop them. There is also an ordering concern. The listing happens when qarnctl starts, so any link a test makes after that point is invisible. The tests I care about create their links before they launch qarnctl, but this is worth keeping in mind.

Once every link is passed through, SeveralPortsRunAtOnceEachOnItsOwnAndTheSummaryNamesEveryDevice no longer needs its skip, and I am dropping it. The other three still cannot run under Wine, but for different reasons, and the shared message now hides that. The Stop test fails because Wine does not deliver GenerateConsoleCtrlEvent's Ctrl-Break to the process group of a port's run. The command receives the Stop and its ports never do. The duplicate-device test relies on two links resolving to one canonical device, which is a concept of this system only: on Windows each COMn is a separate device. The narrow-terminal test uses a pseudo-terminal as standard error, and a Windows program does not treat that as a console. Each skip message should name its real cause, so anyone who later fixes one of these causes knows which test to turn back on.

Some edge cases. A file whose name matches COM* but has no number after it would produce an odd mapping. I expect the test fixture to create only COMn links, though that is worth checking. An empty app directory just gives no --com arguments at all. Building the final argument list by appending kWindowsQarnctl and then arguments to the mapping list keeps the order the Wine runner expects: port options first, then the executable, then its arguments.

As a test, the now-unskipped several-ports case under Wine should cover the change itself. It checks that each port runs on its own and that the summary names every device, which only works if every COMn actually reached the prefix. The single-port tests should keep passing unchanged, since COM1 is still mapped the same way.